The batch tokenizing source is wrapped at a narrower width than the formatting the rest of the tokenizer code now follows. A run of the formatter would rewrap it, which adds noise to unrelated changes such as the no-normalizer work. It should be brought in line with the current style, with no change in behaviour.

In tokenize_chunk, the check that sends a text's index to result.deferred when the outcome is not tokenized is split over two lines, though it fits on one. The tokenize_batch signature breaks right after the tokenizer parameter. The formatter now packs the span of texts onto the first line and moves filter, threads and cancellation below. Nothing else here differs from that style, and the logic stays as it is. A cancelled outcome still returns false. Any outcome other than tokenized still records first + index. The filter still runs from start, and the length is still pushed afterwards.

I rewrap only these spots rather than reformatting the whole file by hand, so the review stays small. The same reflow lands in the trie builder's child-search loop and the State construction in from_json. That work swaps NoNormalizer for a BertNormalizer with every option off, so unknown characters still defer. Since this file's edit is whitespace only, no new test targets it. The existing batch tests should pass unchanged, and a formatter check should report the file clean.